Several end-to-end test files each carry their own copy of the same "run a built program in a temp dir, wait for it, collect stdout, stderr and status" helper. The quor_ctl tests define one, the quor_manifest tests another, and the quor_logs tests a third. The same goes for splitting output into lines. The copies have already drifted: one drops stdout and the tests reread the file themselves. The copies should be collapsed into the shared e2e support so every program-running test behaves the same way and new tests don't need to copy it again.

In the quor_ctl test file, `ctl` builds argv from the binary plus the args and spawns a `Process` with env, sending output to "ctl.out" and "ctl.err" in the temp dir. It waits for the exit status, reads both files back into a local `CtlRun` struct, and leaves the status at -1 if the spawn fails. The quor_manifest file has a near-identical `ToolRun`, and the quor_logs fixture has its own variant that returns early on a failed spawn and never fills stdout. The shared `Exit` struct already has status and err but no out.

I'll give `Exit` an `out` field and add a shared `run_program(bin, args, dir, env)` to the e2e support, writing to "run.out" and "run.err". That way `ctl` becomes a one-line wrapper returning `Exit`, and the two `CtlRun r` call sites just switch type. I'm keeping the thin `ctl` wrapper, not inlining the call, because it hides the `built("QUOR_CTL_BIN", ...)` lookup. The file names change from "ctl.*" to "run.*". That doesn't matter here, since each test reads fields off the result, not the files. One behaviour I'm keeping: if the spawn fails, status stays -1 and out and err are still read from whatever files exist.

The other copies change alongside. quor_manifest gets the same treatment. The quor_logs fixture delegates to `run_program` and uses `e.out` with a moved-up `lines_of`. The route test's `split_lines` reuses `lines_of` too. The existing table-driven exit-status case and the help-listing test should keep passing unchanged. They are enough to show that status, out and err still come through correctly.